Today the properties step writes every document information entry as UTF-16 with a byte order mark, even plain or Latin text like "Übersicht – 2024". That bloats the Info dictionary and is needlessly unreadable to simpler tools. Entries that PDFDocEncoding can represent should be stored in it. Only text it cannot hold, such as Greek, should fall back to UTF-16. Outline titles should follow the same rule.

Right now TPDFProperties::WriteInformation converts each UTF-8 value with Utf8ToUtf16, wraps it in ToPDFUnicode and hands the bytes to the 8-bit SetInformation. An empty value is special-cased so it clears the entry instead of storing a bare byte order mark. The outline helpers NewStaticOutline and NewStaticOutlineUtf8 also always go to UTF-16. I want a single UTF-8 entry point on TPDFEngine that chooses PDFDocEncoding when every character has a code and UTF-16 otherwise. The catch is that SetInformation stores InfoTextToStored of its argument. So for the PDFDocEncoding case I have to pass InfoTextFromStored of the bytes I want, and pass UTF-16 strings through unchanged. Index 0 and below keep the old path. Empty input maps to an empty string, which still clears the entry, so the special case moves out of the properties code.

The encoding has edge cases. A no-break space, a control character such as U+0001 and astral characters have no PDFDocEncoding code, so they need UTF-16, and astral ones need surrogate pairs. Text beginning with þÿ would read back as a byte order mark, so it must be forced to UTF-16. The properties test should check that the Title comes back as PDFDocEncoding bytes (0xDC, 0x85) and that a Greek Subject starts with FE FF 03 A3.